The Golf results file can only be read or updated by going through the results file on disk. Because of that, the fuzz test for recording results has to write and reread a real file on every input. That is slow, and each run compares every key of every layout. I want the record-and-read logic usable on an in-memory file, so the fuzzer and other callers can exercise it without disk I/O.

Today GolfResultsFile::RecordResult opens an IniFile at resultsPath(), moves the bucket key and GamesKey by delta, clamps each to 0 through the largest int, and saves. shownResults likewise builds its own const IniFile from the path. The harness therefore writes Golf.ere with writeDataFile for every input and reads back all layouts' keys through UserFile. I'll split each into a static overload that takes an IniFile and leave the path-based members as thin wrappers: open, delegate, save. Keeping the save in the wrapper lets the fuzzer build its file with IniFile::fromText and check the counters in memory. The same pattern is going into the Golf and Twelve settings and into BestScoreList's enterScore.

The header needs a forward declaration of IniFile for the new signatures. The clamping stays in the shared part, so behaviour is unchanged. For the over-limit case the fuzzer should still check that tooLarge leaves the text empty, and should still go through disk to see that expectWriteRefused holds. Otherwise it should pin down three things: only the bucket and games keys move, neither goes below zero or past the int maximum, and a +1 followed by a -1 restores the file.